When a grain in the grain cloud starts near the end of the donor and reads past it, it jumps straight back to the donor's first sample. That cut lands inside the grain wherever the donor's end and start do not meet, so a cloud scanning near the end clicks even though the phrase itself loops smoothly there. Grains that cross the donor's end should go through the same loop seam the phrase uses and carry on from where the phrase carries on, in both channels. The result should be a step no larger than the cloud's own, for any block size.

Today renderGrains reads each grain in runs of min(samples - done, length - position) straight from donorBuffer, then adds the run to grain.position. On the next pass, a position at or past the end is folded back with % length, so the grain continues at index 0. The existing test pins exactly that: sample s reads donor index (4900 + s) mod 5000. The phrase does something different. Its loop's last samples blend into a stretch near the start, and reading past the end continues just past that stretch. A grain that crosses the end therefore hears a hard splice the phrase never plays. The comment claiming that positions pass the end "near a wrap" describes this folding, and it stops being true once grains no longer fold.

I keep the fast pointer loop for everything before the blend and stop each run at blendStart, which is length minus the seam length. The seam length is the engine's seam size, or a quarter of the length for short donors. From blendStart to the end I go sample by sample through readPhrase, which already does the blending, with the tabled or Hann weight per sample, and for the second channel only in stereo. After the end, the position jumps back by loopPeriod, which is blendStart minus loopSourceStart. That lands the grain just past the lead-in stretch. I could add a separate crossfade for grains only, but then grains and phrase would disagree about what follows the end. Reusing readPhrase keeps them identical. The % length fallback stays for the case where a shorter donor has arrived. addGrainSampleBySample needs the same blend start and loop period, and the same jump past the end.

The test needs a donor whose last 512 samples match its first, so the seam should not change the signal and loopSourceStart is probably 0. Stereo sine with opposite signs works. After 300 samples from 100 before the end, the grain's position should be 512 + 200. A later block, one latency on, should match the endless tone on both channels. The blend is interpolated, so a 1e-5 tolerance is appropriate. A separate edge test should check that mismatched ends, for both a sine and a rich tone at several block sizes and offsets, step no more than twice the cloud's own step.